Objects in a world do not always keep the same numbers. Copies share a stored id, some ids are far out of range, and some objects have none. Tasks that name objects by number can point at the wrong object after a save and reload. Numbering should be unique and stable, and survive a round trip.

Today RegisterObjectLogicNumbers sizes ObjectLogicTable from MaxObjectLogicNumber and drops each object with a positive recorderId into its slot. So a copied object that carried id 1 along silently overwrites the original. A stray huge id inflates the table. Objects with no id, or with no logic yet, get no slot at all. On saving, ids are probably only stored for objects with their own definition, so loading renumbers the rest. A task parameter written as a number can then resolve to a different object. I want one numbering pass in tree order. A stored id from 1 to kMaxObjectId is kept if no earlier object holds it. Everything else takes the next numbers after the highest kept id. NextRecorderId is set past the end.

Object nodes without logic still reserve their place, so the numbers don't shift once the game gives them logic. kSpecialObjectId objects are skipped. Before writing, WriteWorld has to number the world the way loading will. That means clearing the ids that won't be stored, after ResolveObjectIds. The save-game test that relied on id 0 meaning "no slot" needs revisiting. A test should build a world with a duplicate id, an out-of-range id and a node without logic, then check the table. It should also check that task references still name the same objects after a save and reload.